Loading a player config file that contains LETZTER_SPIELER twice currently throws the whole file away and falls back to the standard file. A repeated entry should only produce a warning and loading should go on. Also, when the fallback chain gives up, the fatal message blames the player config. The usual culprit is a team config that names players the player config lacks, and the message should say so.

Today case 39 in Spieler() reads the value first. If Spieler_Daten is already set, it closes the reader, reports the duplicate through melden and returns rueckfall(standard_datei()). rueckfall runs Spieler_DeInit, and once spieler_tiefe reaches 2 it calls Exit_Game with a message about a faulty Spieler-Config-Datei. So one redundant line costs the user their whole custom file. I'll print a warning through Print_Fehler and break instead. The first LETZTER_SPIELER has already sized the data through anlegen(n + 1), so any later value is ignored and the first one wins, even if the numbers differ. I won't try to resize partway through parsing. The value is still read before the check, so the reader stays in step with the file.

I'm also rewording the Exit_Game text in rueckfall. When the fallback really does fail at depth 2, a likely cause is a team config that refers to player numbers missing from the player config. The new text names the Team-Config-Datei, gives that case as an example, and still advises using the original config files. A test should load a player config with two LETZTER_SPIELER entries. It should check that the load succeeds with the first count, that the warning is printed, and that there is no fallback to the standard file.